When the search hours cross midnight, for example 22.00 to 04.00, the samples taken after midnight are grouped with the wrong day. The best day and its moments are read by calendar date, which splits one night across two days. A night's samples after midnight should count as part of the evening that opened it, so the best day and its window come out whole.

Right now PickBest takes the best moment's calendar date, from Date.date(), as its day. It then collects every sample on that same date. That worked while sampling kept to hours within one date. Now a night from 22.00 to 04.00 has samples at 00.30 and 03.00 on the following date. By calendar date, the best night's early-morning samples land with the next evening, and FindBestWindow would anchor its window on the wrong midnight. I could shift every sample time by the start hour before comparing, but the simpler fix matches the rule the engine already uses. The day's hours start at a given minute of its date. Any sample earlier than that minute belongs to the date before.

So PickBest gets a firstMinute argument. Its default is 0, which keeps today's reading for callers that pass nothing. A helper, SearchDayOf, states the same rule, so that FindBestWindow and PickBest can reuse it with the start minute of the asked hours. A moment check probably passes 0. A sample exactly at firstMinute stays on its own date, because the comparison is strict. Tests should pin down that a night's post-midnight samples group with its evening, and that a best moment at 00.30 yields the previous date as its day.